The popup menus on the series index table, the file overview and the index overview show their Excel, Word and clipboard export items greyed out, so users cannot export grid contents. Those exports should work now. Only the table menu's Word item should stay disabled.

kWaitingItems lists the menu items that have no command yet, and those items are shown disabled. Besides the tools entries, the table menu's Word item and the main graph's report item, it lists every grid export: mnuPopTableOptionsOpenExcel, mnuTOExportToWordExcel, the file overview's Excel, Word and combined items, and the index overview's Excel, Word and clipboard items. frmMain::RunPopupCommand gets a fallback branch that sends these names to the spreadsheet, RTF and clipboard exporters, wrapping each grid in a table source. Once that branch exists, the names have to come off the waiting list, or the items still appear disabled. mnuPopTableOptionsOpenWord has no command in that branch, so it stays on the list, and so does the report item. I will update the comment to say so.

Tests need to pin this down. The file overview's Excel item should be enabled exactly when Excel is detected, and the combined export item should always be enabled. In the grid-menu test, only mnuPopTableOptionsOpenWord should be disabled. "Open Data in Excel" and "Export to Clipboard" should be enabled, just like Manage Table.